When the terminal goes away while edits are unsaved, the editor now writes a rescue copy of them beside the file, and it moves to a new row after the save answer. The fuzz harness must check both, so it stops drifting from the editor.

Today run_checked models the save question but prints nothing after the answer key. LLVMFuzzerTestOneInput checks only the final status and image against the editor's cycle. The editor now keeps unsaved edits via keep_edits and records the copy's name in Run::rescue. It also probably starts a new row after the answer, since a follow-up question such as changed_question may come next. So the model must echo "\n\r" after reading the answer, or the screen comparison will fail.

A copy is expected exactly when expected.image differs from loaded and expected.status is status_no_terminal. I check that rule both ways, so a missing copy and a stray one both fail. When there is a copy, its contents must equal format_image(expected.image), and I remove it so later inputs start clean. I check this before the status and image checks because those may fail first and hide it.